The test journal of a recipe cannot be trusted today. After "Испытания" is pressed, the test menu opens. Its second button opens the recipe's test list, and that list's entry form has two pages. None of these windows is checked to open whole, with every field and button in view: not on the form's second page, and not when the list is maximised. When the list is called by name from another window, that caller should be held disabled until the list closes and then handed back. These windows need regression coverage. Separately, test records should link to any whole recipe number, not only to numbers up to 255.

The GUI test class already has helpers like checkWhole, usableButton, openForm and cancelForm, and it uses them for other windows such as grading and the climate form. Nothing exercises the path from the BUTTON11 tool button into MENUTEST, then BROWSEREZGUR, then UPDATEREZGUR. That path depends on state: POD.NUM and glob::NUMMER select the recipe. So I reset POD, set both to 5, and drive it the way a user would.

The update form is a tab widget named SHEET. Checking only the first page would miss clipping on page two, so I switch to index 1 before calling checkWhole. A form opened over a maximised parent is the case where sizing most probably goes wrong, so I maximise the list and open INSERT a second time. After each open I cancel so nothing is left behind, and closeAllSubWindows clears the area before the second half of the test.

The called-by-name case uses callProcedure with a plain QLabel as caller, shown in the frame. I assert that the caller's subwindow is disabled while BROWSEREZGUR is up. Clicking CLOSE must run the return callback; QTRY_VERIFY allows for that being asynchronous. After that the caller must be enabled again. I also check that MENUTEST has the title "Ввести результаты испытаний" and that the list is a new subwindow, not the menu reused.

The other part is the recipe link. GurRecord::REZNUM is a BYTE, and asRezNum refuses anything outside 0 to 255, so a recipe numbered above that can never have tests. I widen REZNUM to LONG and make asRezNum accept any whole value within LONG's limits. The comparison is written as a negated in-range test so that NaN is rejected as well. The existing deletion tests change to match: addRecipe stores its number as a LONG and countTests takes LONG, and the recipe-300 case is no longer special. The screenshot walker gets a matching journal walk that types in readings, so the documentation pictures cover these windows too. Whether the on-disk record layout of GUR still lines up after the field widens needs a look.